The step that turns a value into the double nearest its decimal at a given number of decimals, with the sign put back and negative zero shown as 0, is written out twice: once in picture reading and once in swept values. Both should share one definition so they cannot drift apart.

Today `picture_reading` returns 0 for non-finite values. Otherwise it asks `quick_shown_units` for the units of `std::fabs(value)` at `picture.decimals`, divides by `exact_power_of_ten`, and restores the sign only when the units are nonzero, so a negative value that shows as zero reads as +0. If no units come back, it falls back to writing the picture text and reading it. `SweptValues::value` repeats the same divide-and-sign code, but gets its units from `nearest_units` with a tie share of 0.0. I'll put a helper beside `nearest_units` that takes the signed value, the decimals and the tie share, and returns an optional double. Keeping the tie share as a parameter matters because the two callers pass different shares.

Here `picture_reading` calls `nearest_units` with `kSignificantRoundingShare` instead of `quick_shown_units`. I still need to confirm these give the same units, and then see whether `quick_shown_units` has any other users. Tests should cover -0.0 and small negatives reading +0, ties at each share, and an empty result still reaching the text path.